The block-feeding helper takes a callback to write each full block, and the only caller passes a lambda that repeats the same header-limit and writer/stream checks. That hides the real failure rules behind a generic hook. The helper should own those rules itself, so that its documented return statuses match what it actually does.

Right now feedBlocks is a template over a WriteBlock callable. It copies interleaved frames into block, and each time filled reaches blockLength it resets filled and calls the callable, returning at once on any non-Q58_OK status. The only caller, q58_encoder_write_s16, passes a lambda that returns Q58_ERROR_TOO_LONG when framesWritten() is INT32_MAX and Q58_ERROR_IO when writeBlock returns 0 or streamFailed() is set. With that indirection the comment can only say "whatever writeBlock returns", so the real contract lives in the caller.

I want feedBlocks to take a ContainerWriter& directly and run those two checks itself, in the same order: the packet-count limit before writing, then the write result and stream state. It becomes an inline non-template function, so the header has to include the container writer header, and the caller passes *encoder->writer. The caller keeps its try/catch, so an exception still maps to Q58_ERROR_OUT_OF_MEMORY. Frames after a failing block still aren't taken.

A test should pin down three things. First, at the INT32_MAX count the write returns Q58_ERROR_TOO_LONG. Second, a stream failure gives Q58_ERROR_IO. Third, partial blocks carry over between calls.